The table mapping main-window menu items to the windows they open has misaligned columns: one column is padded too wide, another too narrow. A few long test lines also run past the usual width. I want these laid out the way the project's formatter would, so reviews and format checks stay clean.

The menuTargets array pairs each Form1 menu item with the form it shows: MenuFiletcept1 opens Form20, MenuFilepleineterreq opens Form18, and so on, up to MenrFileA opening Form5. The entries are right, but the padding is off. The first column is padded as if it had to fit something longer than "MenuFiletcept1". The second column is not padded enough for "MenuFilepleineterreq", so the third column drifts. This looks like hand alignment that a formatter would probably rewrite. I will lay the three per-row columns out to the widths their longest entries need.

I am only touching whitespace. Every pair, its order and the lone last row must stay exactly as they are, because the menu wiring probably walks this table. In the mirroring tests, the long range-for initialiser list and the EXPECT_EQ comparing Label2 between Form44 and Form18 get wrapped onto continuation lines, with their logic unchanged. No new test is needed. The existing menu and mirroring tests should pass as before, and a formatter run should report nothing left to fix.